The regression table in the download-safety tests has grown hard to read and hard to extend. Every row spells out nearly identical fields in full: a long drive-description string built with a macro, the device at 0:0, a sound image with its identity template, and the consent and polled flags. The few values that actually differ between rows get lost among about ten lines of boilerplate each. Adding a scenario that a property failure printed means copying a whole block. I want each regression readable on one or two lines, with exactly the same scenarios kept.

Today kRegressions is a plain aggregate array of Scenario. Every entry repeats the route, a configuration string, the two zeros for adapter and drive, an image triple of {protocol, true, FileFault::Sound, 0u}, consent, polled, an option vector and sometimes typed input. The configuration string is always "adapter\ndrive 0 latency=0 protocols=X " followed by the CORVANE_DRIVE macro and "revision=Y". In a few rows a trailing word follows the revision: restart-transfer, inquiry-length=1, hang-transfer or vanish-transfer. The macro is defined just before the table and undefined after it. Across all rows only the route, the protocol text, the revision plus any behaviour word, the image protocol number, consent, polled, options and typed text vary.

The cause is simply that the table has no way to name the shared shape. The macro hides only part of the repetition and leaves each row about ten lines long. I plan to add a small function, OneDrive, that returns a Scenario. It takes route, protocols, revision, image, consent and polled, with options defaulting to empty and typed defaulting to "". It builds the config string itself, places the drive at 0 and 0, and fills the image as sound with the zero template. The behaviour words ride along inside the revision argument, for example "0.90 restart-transfer". That is slightly loose naming, but it keeps the string byte-for-byte identical to what the macro produced. Two short constants, kPlugIn and kCli, keep the rows narrow.

I considered keeping the macro and only compressing the aggregate layout, but that still forces every row to list the zeros and the image fields. Designated initializers are the other obvious option. They would still need the whole config string per row and would depend on the Scenario member order and the language standard. A function also lets me drop the macro and its #undef. It also matches what is happening in neighbouring tests, where the BankConfig checks collapse into a loop over member pointers and the CLI cases get a Meddled helper.

The edge cases are about exact equivalence. The string concatenation has to keep the single spaces: "protocols=" + protocols + " vendor=CORVANE product=\"SIMDRIVE 52X\" revision=" + revision + "\n". That reproduces "protocols=2.2 vendor=... revision=0.90\n" and, for behaviour rows, "revision=0.90 restart-transfer\n". The image parameter is a uint8_t that goes into the first field of the image triple, as the 1, 2 or 3 literals did. Rows without typed input relied on the default for that member, and they now pass "", which I believe is the same default, though I should confirm it in Scenario. Options and typed are taken by value and moved into the result. That needs <utility>, and I also add <vector> for the parameter type.

Building the table now runs function calls during static initialisation. Since it stays a const array in the same file and the constants are initialised first, there is no ordering problem. The comment above the table gets a note that a printed failure row goes in as it is. That only holds if the property's failure printing emits rows in this call form, which still needs a look.

For testing, the Regression parameterised suite must produce the same fifteen instances with the same results. It would be worth spot-checking that one behaviour row's generated config string matches the old literal exactly, since a missing space would silently change how the simulator parses the drive line.